Circles and arcs that lie in a tilted plane (a non-default extrusion direction) are currently drawn as flat circles at their projected centre. Seen from above, such a curve should appear as an ellipse. Tilted circles, arcs and bulged polyline segments should be drawn as the ellipse that is actually visible, and they should keep their layer, colour and line style.

Right now `Kreis::readGroups` reads the extrusion, moves the centre to world coordinates with `toWorld`, and leaves the radius alone. A circle in a tilted plane is therefore kept as a circle, when from above it looks like an ellipse. A circle type cannot hold that shape. So for a tilted circle or arc, the reader has to produce an `Ellipse` in its place. I plan to let the circular reader report the ellipse it is seen as. The object reader will then build an `Ellipse` from the parsed circle's attributes and that outline. This needs an `Ellipse` constructor that takes a `DXFGeometrie` for attributes and an `EllipseArc` for the curve.

The copy from `DXFGeometrie` probably leaves the colour number unset. The existing constructors that take `Kreis` and `Kreisbogen` have the same gap, so all of them should set the colour number explicitly. Polyline bulges in a tilted plane need the same handling. Their arc segments have to become ellipses, so the segment variant must also hold `Ellipse`. Tests should check that a tilted circle becomes an ellipse with the right axes and keeps its colour number, and that an untilted circle stays a circle.